Every time the frame's menu bar or a popup is rebuilt, the submenus built for the previous contents stay behind as children and pile up. A rebuild should release them, and it must not crash when it happens while one of those menus is signalling that it is opening.

Today fillQMenu and CFrameWnd::DrawMenuBar only call clear() on the QMenu or QMenuBar before refilling it. clear() drops the actions, but the QMenu objects made for submenus are probably created as children of the menu or bar, so they survive. Each redraw, such as the recent-files list being rebuilt as it opens, adds another set. I'll collect the direct QMenu children before clearing and remove them. Direct children are enough, because deeper submenus are owned by those and go with them. I use deleteLater rather than delete, because DrawMenuBar may be called from inside one of those menus' aboutToShow handlers. Deleting the sender in the middle of its own signal would be a use-after-free.

A test should open the bar's File menu by emitting aboutToShow and check several things: the frame sees it opening, the item states and the status-bar prompt are correct, and triggering an item runs the command. It should also check that closing the menu clears the prompt. It would also be worth checking that repeated rebuilds don't grow the child count.